The test helper that mounts a scratch volume only knows FUSE filesystems (exFAT, NTFS, FAT), always mounts on a fresh folder of its own, and always makes a 32 MiB image. That is not enough for two kinds of test. One needs a kernel-mounted ext4 volume, where a freed inode number is handed straight back, to check that undo and recovery do not mistake a recreated file or folder for the batch's own. The other puts one card in place of another on the same mount point and tells the two apart by their size. The helper should support all of this.

Today `LoopVolume` takes only a `Kind`. It puts the image at `volume.img` and the mount point at `mounted`, both in its own scratch folder. It truncates the image to a fixed `kImageBytes` of 32 MiB. It refuses outright when `/dev/fuse` is not usable. The format-and-mount tools come from a three-way choice among mkfs.exfat/mount.exfat-fuse, mkntfs/ntfs-3g and mkfs.vfat/fusefat. That shape rules out an ext4 volume, a chosen mount point and a chosen size.

I want ext4 because on a fresh ext4 filesystem an inode number freed by a delete is probably reused at once. That is the case where telling a file apart by inode alone fails, and where its birth has to decide. So I add `Kind::Ext4` to the enum and give it "ext4" in `NameOf`. Its tools are `mkfs.ext4 -q` on the image and plain `mount`, with the loop-device flag in `Tools` set to false. `mount` then sets up the loop itself through `-o loop`. That keeps ext4 off the code path where the helper attaches its own loop device, so I don't have to manage a second detach route. The `/dev/fuse` check should only apply to the FUSE kinds, because ext4 never touches FUSE. The `Installed` check still covers both `mkfs.ext4` and `mount`, so a machine without e2fsprogs gets a clear skip reason and not a failure.

For the card-swap scenario the constructor takes an optional `mountPoint` and a `megabytes` size, with defaults of empty and 32. Existing callers then keep the folder of their own and the 32 MiB image unchanged. An empty `mountPoint` falls back to the scratch `mounted` folder. Otherwise `root_` is the given path. The header describes that path as an empty folder that already exists, left behind by another card that was taken out. So `mkdir` failing with `EEXIST` must not count as failure, and I need `<cerrno>` for that. The size is kept in a new `megabytes_` member and turned into bytes by shifting left by 20, which replaces the fixed constant. It is a `long`, so 32 and any size a test would reasonably ask for stay in range.

One edge case is that tolerating `EEXIST` also accepts a leftover non-directory at that path. The mount would then fail, and that still ends in `NotMounted` with a reason, which is acceptable for a test helper. Unmounting should stay the same for ext4: plain unmount, lazily when busy. With no loop device of its own there is nothing extra to release. It still needs a look that the destructor does not try to detach an empty `loopDevice_`. The header comment and the constructor's default arguments go in the header.

The tests that use this are an undo test on ext4 and an exercise in the FUSE recovery tests. The ext4 test recreates a file under the batch's new name, or the folder at its path, on a freed inode. It should pin down that the undo refuses the recreated file and that the new folder has no batch to undo. It skips, with the volume's `WhyNotMounted`, where root or the tools are missing.